Files whose header asks for a 2 or 3 GiB dictionary (properties 38 and 39) behave differently by build: a 32-bit process can never map that much, while a 64-bit one may try to reserve gigabytes. Such files should be refused the same way everywhere, as a 4 GiB dictionary already is.

In decode, the dictionary size comes from the header property. When the stated size is known and smaller, the size is clamped down to it, with LZMA_DICT_SIZE_MIN as a floor. Nothing then caps the result, so properties 38 and 39 probably reach the codec and the page allocator as is. Whether they decode then depends on the address space, and a 64-bit decoder can be made to touch gigabytes. I will set the ceiling at 3 << 29, the 1.5 GiB of property 37, which is the largest a 32-bit process could map. Anything above it returns packed_out_of_memory, the same code the 4 GiB tests already expect.

I put the check after the clamp, not on the raw property. A small file that merely declares a huge dictionary is still bounded by its stated size and keeps decoding. Letting the allocation fail instead would keep the answer build-dependent. The comment on packed_out_of_memory should say this too. Tests should cover properties 38 and 39 with an unknown size. They should also cover property 39 with a stated size of exactly 3 GiB, where the clamp leaves the dictionary at 3 GiB and it must still be refused.